The easter egg dialog, the about box, the splash, the string editor and the executable-creation dialog build every widget, and draw every picture, in their constructors. That happens even though most runs never open them. Creating these forms should be cheap. Their controls and settings should be ready at once, but the native widgets and the painted images should come into being only when a form is first shown. This saves startup time and memory.

Today TForm5's constructor calls MakeImage with EasterBackground(), EasterTitle() and EasterSmall(i) already evaluated. Every QImage is painted up front, and each control gets its widget straight away. The picture functions do all their drawing just so MakeImage can learn a size and hold the pixels. To defer this, I set SetWidgetsOnDemand(true) at the top of each hidden-until-needed form: TForm5, TAboutBox, TForm6, TForm4 and TForm8. The pictures must also stop being drawn eagerly. I change MakeImage to take the size and a callable that produces the image later, and I add EasterBackgroundSize, EasterTitleSize, EasterSmallSize and SplashPictureSize so the bounds are known without painting. EasterBackground and EasterSmall then read their dimensions from those size functions, so the two can't drift apart. For the small pictures I pass a lambda that captures i by value, so each one still draws its own colour.

I could have kept passing a QImage and only deferred the widgets. That would still pay the painting cost in every constructor, so I don't. The tests should pin down several things. No widget exists before Show. Everything set beforehand carries over once the widgets appear: caption, enabled state, edit text, visibility, parent and geometry. The z-order changed by BringToFront is respected. A control placed after the form is shown gets its widget immediately. Taking the handle of a nested control builds only its ancestors, and each of those just once.